Printing the day at a glance currently has two entry points. One takes a date, facility names and items. The other takes a loaded chart, converts its names from Windows-1252 and forwards to the first. Only the chart form is used by the window and the command line. It should be the single way to print the day, so the layout rules stay in one place.

Today dayChartDocument has an overload that takes a DayDate, a vector of QString names, the _SCHEDITEM items and the start hour. Its lambda hands those to printDayGlance. The DayChart overload builds the QString names itself with fromCp1252 and then forwards to that overload. The layout of bars and printed texts is moving into core code that works on std::string (readStartHour now takes and returns std::string). Because of that, printDayGlance can take the chart directly, and the loose-parameter overload becomes a detour. I'm removing it rather than keeping both. That leaves one overload, which captures the chart by value and calls printDayGlance(surface, chart, startHour), so the text conversion happens where the text is drawn.

The header comment should fold the two descriptions into one. Callers of the removed overload still need a look. The Qt-level test should now check only what reaches the surface: fill rectangles, the occupied colour and Unicode text. The scale and bar-position cases should live in the core layout test.